Assigning a TextField.StyleSheet to an HTML text field currently has no visible effect. The sheet object is stored, but its tag and class styles are never applied to the markup. Content that uses CSS, such as `.big { font-size: 20px; }` on a `<p class="big">`, therefore renders unstyled. Fields should honour their style sheet. Setting the sheet after the htmlText is already in place should restyle that text.

Today the `styleSheet` setter only assigns `f.styleSheet`, and `setFieldText` calls `setHtml(f, s)` with no knowledge of any sheet. In the HTML builder, `applyTag` drops every tag it doesn't know (anything but the built-ins and `span`). So a custom tag from a sheet, like `title`, loses its formatting. I'll give `setHtml` an optional map from selector to `TextFormat`. The field-side code builds that map from the sheet's `_styles` object, lower-casing tag selectors and keeping class selectors as written. It probably makes sense to read from the sheet at parse time rather than caching it, since the sheet can be edited with `parseCSS` after assignment. In the builder, each tag applies its tag's style first (and for `a`, also `a:link`), then its class's style, so the class wins. A tag with a style in the sheet is no longer treated as unknown. Since styles ride on the open-tag stack, a paragraph's colour should end when the paragraph closes.

The setter also has to re-run `setFieldText` on `f.lastHtml` when the field is HTML, so markup set earlier picks up the new sheet. I need to pass `updateVariable=false` so the bound variable isn't touched. One runtime test traces `getTextFormat().size` before and after assigning a sheet and expects "12" then "20". A unit test on `setHtml` checks the tag-then-class order, a custom tag, `a:link`, and that an unstyled unknown tag like `blink` stays unformatted.